Today the server locks only its home folder. A second server started on another home whose DB folder is the same folder of period files, for example through a link, still starts. Then two servers write the same period files. One server should serve a given set of period files, whatever home names them, and a second one should refuse to start with a clear message.

HomeLock::take locks the home folder and writes a lock file that names the process and, once setPort is called, the port. lockHome calls only take(Home::path()). That check stops a second server on the same home. It does not stop one on a different home whose DB folder resolves to the same directory. I'll add takeBooks(books, error), which takes the same kind of lock on the folder that `books` leads to, following a link first so that two homes naming one folder hit the same lock. The fd goes in its own member, m_books, next to m_folder, so both stay held for the life of the server. It probably also needs closing wherever m_folder is released, which I still need to check. If the DB folder is missing there is nothing to lock, and the start already reports a missing period file, so takeBooks returns true.

The refusal message names the holding process, the folder and what to do. Locking the resolved folder itself, rather than adding a second lock file under the home, is what makes homes that differ in path collide. lockHome chains the call after take, so the home is locked first. A test should start two servers on different homes whose DB links to one folder and check that the second stops before touching any file. It should also check that a missing DB folder does not block the start.